The demo command starts the test server and launches the game client with a launch token that tells it where that server is. The client never reaches the server: it adds a fixed offset to the port in the token, so it connects to the wrong port. The demo needs to work again. The token should name the port so that the client ends up on the server's real port. The default should match the usual token value. A QUORIN_DEMO_SERVER_PORT override that no token can express should be refused with a clear message.

Today DemoServerPort reads QUORIN_DEMO_SERVER_PORT and falls back to 7777. It turns down anything unparsable, 0, or above 65535. DemoLaunchToken then XORs that port with kDemoTokenKey and writes it as four letters. The port goes in as is. The client adds 12805 to the value it reads, so the usual token value 1000 means port 13805. So 7777 sends the client to a port far above the one the test server is listening on.

The fix belongs where the token is built. I subtract the offset before the port is XORed, and I keep the offset as a named constant next to the default port. I also move the default to 13805, so a plain demo run produces the customary token value of 1000. The client's behaviour is not mine to change.

Ports below the offset are the tricky case. Subtracting would wrap in the uint16_t. I don't know whether the client's addition wraps the same way, so I would rather refuse those ports than rely on it. The validation's lower bound becomes the offset, replacing the old zero check. The warning states the accepted range, 12805 to 65535, and still names the fallback.

A port of exactly 12805 gives a token value of 0. It passes the check, but whether the client treats 0 as a real port still needs a look. The code that picks the free port and sets the variable probably has to search only from 12805 up, and I need to check that.

A test should pin down a few things:
- The default token carries 1000.
- An override of 13805 gives the same token.
- 65535 carries 52730.
- 12804 or junk falls back to the default and prints the warning.